When a user is deleted, the audit log rows he produced are reassigned to the placeholder code -1. That loses which user did what, and reassigning history is not the job of an audit trail. The deleted user's log rows should keep their original user code. The audit list should still show those rows, labelled "USUÁRIO EXCLUÍDO" since the user record is gone.

Today Exclui_Usuario removes everything belonging to the user. It leaves the logs table with the same row count, but it rewrites the deleted user's rows to cod_usuario = -1. So after deletion, rowsOf(doctor) is all zeros and one row with -1 exists. I want the audit rows to keep the doctor's own code. In rowsOf(doctor) the seventh slot then reads 1, and no row should carry -1. Now those rows point at a user that no longer exists. The listing in DmLogs->Qy_lista probably joins logs to usuarios and would drop or blank them. It has to keep them and show "USUÁRIO EXCLUÍDO" as NOME, which probably means an outer join with a fallback name. Keeping -1 and showing the label for it would hide who acted, so I'd rather leave the code untouched.

The deletion code also needs a look for where the update to -1 happens, and possibly for any constraint that would block orphaned codes. The unit test should pin down all of this. The total log count stays the same, zero rows carry -1, and the doctor's row is still there after reopening Qy_lista, found with locate on COD_USUARIO and carrying the label. The frame-level test checks the 'NOME: P' log by the doctor's code instead of -1.